When the program is installed for every user (for example under /opt), it cannot write beside itself. Today it still tries to keep Settings.ini, its data, images, thumbnails and temp files in its own folder, so it fails there. A read-only install should keep those files in the user's data folder, following the desktop's usual data-home convention. A writable build folder should go on keeping them beside the program, as it does now.

Right now LoadStartupSettings passes applicationDirPath to LoadStartupSettingsFrom, which sets AppPath, and everything the program writes goes under AppPath. Nothing checks whether that folder can be written. I want to split the single folder into two. AppPath becomes the folder for things the program writes. A new ResourcePath points beside the program file, for its libraries and read-only pictures. LoadStartupSettingsFrom keeps both equal, so existing callers and tests behave as before. The placeholder thumbnail has to be read from ResourcePath, and that needs its own test. Other uses of AppPath for read-only files probably need a look too.

I put the folder choice in a pure function, ProgramFolderFor. It takes the program folder, whether that folder is writable, XDG_DATA_HOME and HOME, so it can be tested without touching the environment. If the folder is writable, the program folder wins. Otherwise an absolute XDG_DATA_HOME gives that path plus "arkavo/". A relative one is ignored, as other desktop programs ignore it. After that comes HOME plus ".local/share/arkavo/". With neither set, it falls back to the program folder. Trailing slashes must not double. The table test should cover each of these branches, and startup must mkpath the chosen folder.